Each answer that replaces a frequently rewritten file through ReplaceFileKeepingSpare costs about 3 ms on ext4. That is too slow for files replaced many times a second. The call should be fast again, and its behaviour should stay the same: readers see either the old contents or the new, and on failure the path is unchanged.

Today ReplaceFileKeepingSpare opens the hidden ".spare" file with O_TRUNC, writes the bytes, closes it, and swaps it with the target using renameat2 and RENAME_EXCHANGE. Once both files exist, the spare is usually the previous contents, written moments before. On ext4, truncating a file with freshly written data waits for that data's write-out. That wait is probably where the roughly 3 ms goes on every call.

I will drop O_TRUNC and instead overwrite from offset zero. Then I call ftruncate to the new length, which only does real work when the new contents are shorter than the old. ok stays false if either step fails, so the path stays untouched. I also need to update the header comment so nobody puts O_TRUNC back.

Tests should cover shrinking contents, so no stale tail survives; growing contents; equal lengths; and empty bytes. Each case should read back exactly the new bytes.